Hostile or malformed batches should fail with an ordinary SQL Server error instead of crashing the engine or killing the connection. Today that fails in three cases: deeply nested parentheses or BEGIN blocks, absurdly large numbers in type lengths or IDENTITY arguments, and user statements that touch the engine's own catalog tables. After such a failure the session must stay usable.

The parser is plain recursive descent. statement_, select_, expr_ and unary_ call each other with no limit on depth, so a hundred thousand open parentheses or tens of thousands of BEGINs probably exhaust the stack. Type lengths, scales and identity seed and step are read with std::stoi or std::stoll on any integer token. A value like 99999999999999999999 then throws std::out_of_range rather than a syntax error. execute_batch only catches tsql_error, so that exception escapes and takes the connection down. I'll add a depth counter with an RAII guard in those four entry points. Past 128 it raises 191 with SQL Server's "nested too deeply" text, which is cheaper and more predictable than trying to make the parser iterative. A small_int helper rejects non-integers, tokens longer than 9 characters and hex forms, so stoi cannot overflow and the caller gets 102.

As a backstop, execute_batch should report any other std::exception as a 50000 "Internal error" and stop the batch. I still need to check how tsql_error relates to std::exception, because the order of the handlers matters. CREATE TABLE must refuse names starting with __standin or sqlite_ with 2714. Name resolution probably also needs to hide the __standin tables, so that selecting from them gives 208. The test should cover each hostile input, including inserting into sysobjects (208), and then confirm that select 1 still works.